The live view no longer matches the page the runtime now builds, which is the published page itself: the buttons are real links, labels and buttons inside the applet, with their captions as text. The checkerboard and the pointer reporting still look for the old drawing surface. While the designer is editing rather than trying, a click can follow a link, check a box, select text, move focus or start a drag. Rows can wrap in a narrow view, so hits land on the wrong button. A change to the buttons' style sheet should show at once without reloading the page.

Today LoadPage puts kCheckerboard at the very start of the HTML, a style rule on `.velkobutton`. The bridge script's `at()` finds `.velkobutton-surface > div` and scales the pointer by that element's inline width and height against its bounding box. The page the runtime now produces is the published page's own markup, an APPLET holding a `.vb` container of `.b` elements. So those selectors probably match nothing. The tests still look for `.velkobutton-surface > div` as well. A style block placed ahead of the doctype and head is also a poor place for the view's own additions.

I am replacing the checkerboard with one live-only sheet, kLiveStyle, inserted just before `</HEAD>`, or at 0 if the page has no head. It does three things. It makes the applet an inline-block aligned to the top, so it takes its own size. It paints the checkerboard on the applet, so it shows through wherever the buttons are transparent. It gives `applet .vb` a width of max-content, so a row keeps the places the project gives it rather than wrapping. Wrapping matters because the editor hit-tests and drops buttons by those places. In a narrow view the zoom should magnify instead. Placing this sheet last in the head also keeps the buttons' own sheet as the first STYLE element, and I rely on that below.

For the pointer I take the root as `applet .vb`. The applet's width attribute is the layout's true width. For a free layout that the page shrinks to fit, the factor is that width over the rendered width. For a flex layout, or when either width is not positive, the factor is 1. The `inside` flag stays a plain test against the rectangle. While not trying, the editor also owns the mouse, so I add capture-phase handlers for mousedown, click, auxclick, dblclick, dragstart and selectstart. They prevent default and stop propagation when the target is inside the root. Events outside the root, or any event while trying, pass through untouched.

The buttons' sheet is the page's first STYLE inside the head, and I want its edits to count as a project change, not a shell change. SheetOf finds that text, SheetText extracts it, and ShellOf now erases it along with the applet. Update then calls SendSheet before the button diff. SendSheet compares the sheet to `sheet_` and, if it differs, replaces the first style element's textContent. The text goes as base64 so no quoting is needed. It is decoded through `R.decode1252`, because the page's bytes are in that encoding. I still need to check that RunOnApplet runs where `R` is defined. LoadPage records `sheet_` from the page before kLiveStyle goes in.

There are edge cases. If a page has no head sheet, both sides are empty and nothing is sent. If a sheet appears or disappears, the shell itself changes, since an empty STYLE pair differs from none, so the page reloads as before. A `</STYLE>` past `</HEAD>` is rejected, so nothing from the body is mistaken for the sheet.

Tests should pin these behaviours. The page holds the buttons as elements, found through `elementFromPoint` and `.b`. A click in the zoomed view selects the right button in the tree. A click while editing neither navigates nor toggles anything. A drag in a free layout still moves the button in applet pixels. A colour change restyles the view without a reload. Pixels are read from a grab of the view, because there is no canvas any more.